The cutter window tests leave two controls unchecked. One is the custom-amount entry at the end of the cloning menu: confirming that dialog should switch the window to custom mutation and say so in the clone display. The other is the smoothness slider: it should set the selected nodes' smoothness and echo the value in its number field. A regression in either would go unnoticed today.

The grid test already opens the cutter, checks that it has a window and that the owner has no leaves, and then goes on to the rows slider. Nothing in it presses Cutter_Clone. The number-field test drives edits and sliders through its slider and edit helpers and checks the layout's line counts, but it never touches Cutter_Smoothness. I add a check to each test rather than writing new fixtures, because the state each one builds is already what I need. Right after the window comes up, I queue the menu answer with AnswerMenu(9), which I take to be the last item, and push an idle action that presses Return to confirm the custom-amount dialog. Then I click Cutter_Clone and expect the Cutter_CloneDisp static text to read "Cloning with CUSTOM mutation". The answer and the keypress are set up before the click because the menu and the dialog probably run modally.

For smoothness, I call SetValue(35, true) on the slider, with the true flag meant to fire the notification. I then expect S[0] of the editor's shape to equal exactly 0.35, and the field to read "35". The exact equality only holds if the code computes 35 / 100.0, and it assumes node 0 is selected at that point. Both assumptions need a check against the cutter code.